Several extract tests write a full copy script to a file: everything, with data, creating the database, with user and password, keys and indices. Each repeats the same header and flag set by hand. The test helper that opens the source database should offer this whole-database file extraction itself, so the tests stay short and cannot drift apart.

Today `ExtractSource` only offers `Extract`, which builds a `TExtractHeader` naming "NAME" at a header path and returns the result in memory. The file-writing tests each build the helper, reach into `Database()`, `Transaction()` and `AllObjects()`, and rebuild the same header from the target's user and password and the character set. They then call `ExtractScriptToFile` with the same flag mask: efMetadataAndData, efCreateDatabase, efUserPassword, efKeys, efIndices. That mask is copied in three places, and the header should match the one `Extract` builds. I will add a method beside `Extract` that takes the header path, script path and a result reference and returns the bool from `ExtractScriptToFile`. It reuses the helper's stored target and character set, so callers no longer pass them twice.

A parameterised flag variant would be more general, but every caller uses the same mask. A single "everything" method reads better at the call sites. The tests collapse to one expression on a temporary `ExtractSource`. That also removes the scoping blocks that closed the source before the copy was replayed. Since the temporary dies at the end of the statement, the timing stays the same. The existing assertions still cover that the call returns true, that reports stay empty, and that the script file can be read.